The boot monitor's stub file still stubs out event-log and log routines (opening the event log, initialising logging, sending the event log). Those routines now exist for real, so the stubs clash with the real code or hide it. Meanwhile the new file-transfer command has no implementation yet. Until it does, the build needs to link, and a send attempt needs to report itself as unbuilt and fail cleanly.

This file collects placeholder versions of routines that are not built yet. Some are silent and return -1, like i2cInit, flashDevProbe and vpdEepromRead. Menu actions call unbuilt with their name and, unless they are void, return a failure code. Right now it also stubs eventLogOpen, logInit and eventLogSend, and it includes the log and event-log headers only for their declarations. The logging code is probably now compiled in. If so, these definitions would clash with the real ones at link time, or would make logging a no-op. So I'm dropping the three stubs and the two includes, and leaving the remaining stubs exactly as they are.

The transfer command is the opposite case. Its caller expects an xmodem taking a const char* and returning int, but nothing provides it yet. I'm including xmodem/xmodem.h so the stub's signature is checked against the real declaration. The stub follows the menu-action pattern: it calls unbuilt("xmodem") so the user sees it isn't available, and it returns -1 to mean failure. I'd still check that the caller treats a negative result as a failed send. A test should confirm the image links with the real log code and no duplicate symbols, that logging initialisation now runs for real, and that invoking the transfer prints the unbuilt message and reports failure.